The device tool can pair and connect, but it gives no way to actually watch a paired host's stream from the command line. I want a stream subcommand. It should authenticate with the saved device state and then show incoming frames until it finishes or times out. Without it, exercising the streaming path end to end needs a full client.

Today `DeviceCommands` has `pair` and `connect`. `connect` loads `DeviceState` from `options.stateFile`, builds an "authenticate" `ControlMessage`, and runs a one-shot control exchange that returns `kSuccess` on reply. That is enough to prove authentication, but nothing stays alive to receive frames. So I need a new command that keeps the session open. It should hand frame handling to a dedicated viewer rather than stretching `connect`'s callback pair. Those callbacks are shaped for a single request and reply and can't naturally drive a frame loop or acknowledge frames.

The new `stream` mirrors `connect`'s state loading. A `runtime_error` from `DeviceState::load` is remarked and mapped to `kStateFile`. The authenticate request uses the same IDs and token, honours `options.takeover`, and also announces the "frameAck" feature so the host knows we will acknowledge frames. It then builds a `StreamViewer` on an `AsioMainQueue` with the address, port and certificate hash, `options.stream` and the timeout, and returns its run result. The dispatcher, the header, the option parsing for a stream command and the viewer itself all change too. Tests should pin that a missing state file returns `kStateFile` and that the request carries "frameAck".